The tests for the picture search lean on timing: they write thousands of files, wait fixed intervals, and skip when a search ends too quickly. The folder walk should be replaceable, so a test can hold a search at a chosen point and check reliably that a replaced or closed search never adds stale pictures.

Today the worker thread started in PictureSearch::start walks every folder by calling searchFolder directly, so a test cannot control when results arrive. The IMPO tests fake a slow search by creating 1500 folders of four pictures each, then sleep with qWait and hope the first search is still running when SEARCH replaces it, even skipping when it is not. I want the search to call a walk function stored as m_walk, with searchFolder probably as its default, and a setter so a test can install a gate that blocks until released. BatchSize can probably go as well, but I will confirm nothing else uses it first.

The worker captures the walk by value at start instead of reading m_walk from the thread. That way a later change to the walk cannot race a search already running. Tests should pin down that a held search replaced by a new one posts pictures that never reach List2, and that with no search started isRunning stays false.